Processing a crawled site goes wrong in four ways. Embeddings of the wrong length are stored and marked done, and only fail later when the collection is rebuilt. Posts whose chunk writes fail are reported as skipped, and their error never reaches the job's warnings. A cleaning reply with no text, or one cut off at the output limit, is not treated as a failed cleaning. Closing "#"s from deeper Markdown headings end up in the embedded text. I want each of these counted, reported and recovered correctly, so that a later run can repair the site.

Today `store_batch` takes the provider's `embedding_dimension()` only to label each stored row. It never compares that number with the vector the provider actually returned. A model missing from the dimension table, or one that answers a different length than it claims, therefore gets its vectors written and the chunks marked embedded. The current test confirms it: the rebuild then fails with the CORVA-004 mismatch ("expected 1536, got 8"), while the three embeddings stay stored and labelled 1536. The site is left stuck. Every rebuild breaks, and nothing will retry those chunks, because they already count as embedded.

I'll check each vector's size against `expected` inside the batch, before anything is written. A wrong size counts toward `outcome.failed`, the same way a missing vector does. I could instead let the rebuild fail and then clean up, but by that point the bad rows are in the database and the run has already lied about its counts. Refusing at store time keeps `chunk_embeddings` empty, creates no collection, and lets a later run with a fitting model embed the same chunks. To keep the log readable I'll record the last refused length and log the error only when the length changes. That gives one line per batch rather than one per chunk, and the message names the model through `embedding_model()`. The test covers both directions with one case each. Ollama answering 1024 values where 768 are expected is the longer case, and OpenAI answering 8 where 1536 are expected is the shorter one. For each case it checks the exact message appears once, that nothing is stored, and that a second run after restoring the dimension embeds all three chunks and search works.

Next, write failures during chunking. When inserting a chunk fails, the post is currently counted as skipped, and the "Failed to process post …" text appears only in the log. I want it counted as a failure, with its text joined into the job warnings. Its `content_hash` must also stay NULL, so the next run tries the post again. The stub post, which is too short to chunk, should still count as a genuine skip. A trigger that aborts chunk inserts lets me test the whole cycle: no hashes are set, and after dropping the trigger a run produces 2 posts, 6 chunks and 1 skip. The existing failure-counting test now expects 0 skipped and the longer warning.

For cleaning, an Ollama reply with no `response`, or with `done_reason` set to "length", should count as a failed attempt. Each failed attempt is retried, and after the retries the post falls back to the raw markdown with a specific reason in the log. My guess is that an empty reply currently slips into the "noise-only" path, so the test asserts that word never appears. Testing this needs more from FakeOllama. It has to echo the prompt through a `set_answer` callback and report `done_reason` "stop", so that ordinary runs stay clean while injected faults cover the two bad replies. Two waits per post give the four waits the test expects.

Finally, headings. Deeper headings such as "### Only three ###" keep their closing hashes in the content, and those go straight into `embedding_text`. Stored content should stay exactly as the Markdown was written, so I'll strip the hashes only when building the embedding text. I'll do that through the chunker's `without_closing_hashes`, so the chunker's own heading rule and the embedder's stay the same rule.

The heading test uses h3 and h4 sections to pin this down. The h4 stays inside its h3 chunk, the chunk headings carry no hashes, and the stored content still starts with "### Only three ###". The embedding input begins with the heading followed by "### Only three", it still contains "#### And four", and it contains no " #" anywhere.